When an alarm goes unacknowledged, the station cannot escalate it by mail on its own. Its only mail is alarm records or test messages. Escalation needs the station to send a plain mail, with its own subject and body, to a recipient list whenever mail is switched on.

Today CMailMgr has two ways to send mail. SendAlarmMail builds its mail from a CAlarmInfoMsg through ComposeAlarmMail. SendTestMail uses connection values the user is still editing and sends whether or not mail is on. The new escalation logic in the document, reached through the IEscalationHost SendMail hook, only has a subject, a body and recipients. Neither path fits it: there is no alarm record to compose from, and a test mail would ignore the MailEnabled switch. So I am adding a text-mail entry that fills a MAIL_SEND CMailHandlerMsg from the saved settings (server, port, account name as HELO, sender address) and queues it on m_handler.

I keep the same guard the alarm path describes. It returns quietly when there are no settings, when MailEnabled is zero, or when the recipients text is empty, so escalation never has to check mail state itself. The header needs the declaration, and CMORADoc::SendMail forwards to it. A test should pin down that nothing is queued in the three guarded cases. Otherwise one message should be queued carrying the given subject, body and recipients, plus the configured server fields.